The small X11 message window misbehaves outside the happy path. The window manager's close button does nothing useful. A window whose client is killed (xkill, or a manager killing a window that does not take part in WM_DELETE_WINDOW) can bring the whole host process down. Alerts may outlive the plug-in that showed them. And any value of the "alerts on stderr" variable, even "0" or an empty one, suppresses alert windows. Each such window should end cleanly and the process should keep running.

Today `X11MessageWindow::ProcessPendingEvents` reacts only to Return, Escape and a click on OK. A close request from the window manager falls into the default branch and is ignored. Nothing notices when the window's connection is lost, so `RunModal` keeps polling, or the process probably dies in the connection error path. The same header also declares `X11AlertPresenter`, `kAlertsOnStderrVariable` and `InstallX11AlertPresenterIfDisplay`. That pulls `platform/Alert.h` into every user of the window. The presenter's `Show` also blocks the calling thread in `RunModal`, and the install check treats any set value as "unattended".

I map a close request to Ok for an alert, since closing it is an acknowledgement, and to Cancelled when there is an entry, since no path was confirmed. After draining events, a window still Open whose `X11Window` reports `IsGone` ends Cancelled, and its entry text is kept. I move the alert presenter into its own header. That lets it grow window tracking and a close-all hook for the last plug-in instance without touching this class, and it drops the `Alert.h` include here. The plug-in entries and the test hosts then include that header instead. The header comment changes as well: each window owns its own server connection and is used by one thread, rather than "the GUI thread".

Tests should cover several things. A window-manager close yields Ok for an alert and Cancelled for a prompt. A killed client yields Cancelled with the entry text kept, and a later `BeginTextPrompt` still shows a window. The variable set to "1" or "yes" keeps alerts on stderr, while "0", empty and unset install the presenter.